Removing files from the source list goes wrong. After Up or Down, Remove deletes whichever row still holds the keyboard focus. That is often an unselected neighbour, so the merge silently lacks a part. With several rows selected, it also removes only one.

Every message box looks the same, so an error can pass for a plain note. The list accepts more files than one merge can take, and the limit only shows when merging starts. The user also never sees the full output name that will be written.

All of this should be fixed so the user can trust what the window shows.

Right now BtRemoveClick takes `currentRow()` and deletes that one row. MoveItem swaps the text and the selection flags of two rows, but it leaves the current row where it was. So after Up on "b", the selection is on "b" at row 0, while the focus still sits on row 1, which now holds "a". Remove then deletes "a", a file the user never chose. With a multi-row selection, only the focused row goes. I want Remove to take exactly the selected items and refuse with its existing message when nothing is selected. It should walk the list backwards so the indices stay valid. Afterwards I clear the selection, so a second click gets the refusal instead of removing a neighbour. The current row goes to the lowest removed index, clamped to the new count, and I set it with `NoUpdate` so it does not reselect anything.

Making the focus travel in MoveItem is still worth doing, so keyboard use stays sensible. The check is simple: if the current row is the moved index or its target, it swaps to the other one, again with `NoUpdate`. That alone would not fix Remove, though, because a selection and a focus can always diverge. That is why Remove now looks only at the selection.

The message boxes need to show what a message is. I am giving Tell a kind (information, warning or error), and the dialogs pick the matching icon. Each call site gets its kind:
- Refusals (nothing selected, no files yet) and failures (a library load error, a merge failure) are errors.
- The duplicate-file notice is a warning.
- The fast-join note is information.

The driver's interface gets a kind-taking method that by default falls back to Tell, and Warn routes through it as a warning. The window's TUser overrides it to pass the kind straight through and maps plain Tell to an error. The question box also needs a look: its icon and its default and Escape buttons should probably favour No, since it guards overwrites.

AppendFiles currently adds everything it is given. The engine has a `TaskCapacity`, and a merge beyond it fails only when it starts. I will count the room left, clamping a negative capacity to zero, and add files up to that room. If any are dropped, I tell the user once with "max input files N reached" as an error. AppendFiles also returns how many it took. The add dialog goes through this path, and drops should too, so neither gets round the limit.

In BtJoinClick, the output text is resolved against the first source into the name actually written, and written back into the field when it differs, so the user sees where the file goes. The container is derived from that resolved name. With no files, the text stays as typed. The fixed-height row delegate moves into a list box class of its own, built with a height of 13. That class may also be where drops are handled, which I still need to check.

Tests should pin these down:
- Remove after Up and Down takes the selection, not the focus.
- A second Remove gives only the refusal.
- The focus follows its item.
- A 21st file is refused with the engine's message, whether added through the dialog or dropped.
- The real boxes carry the Information, Warning and Critical icons.
- The window's own messages arrive in the expected sequence of kinds.